Today, setting an object's local matrix only checks that the matrix is finite and that its axes span space. The object or its children can still end up with world matrices or points that are not finite. Callers also have no way to ask in advance whether a matrix, parent, layer or tag edit would be refused. So they can only find out after they have already started acting on it. The matrix edit should reject those non-finite results. It should also be possible to check every edit up front.

Right now setLocalMatrix rejects a local matrix only when it is not finite or when the absolute value of the scalar triple product of its axes is below kMinVolume. A finite matrix can still be huge, and composing it with the parent's world matrix can overflow. Then the object's world matrix, a generator's box corners, a mesh point, or anything deeper in the hierarchy can become infinite. I want setLocalMatrix to walk the object and its object children. Each child gets the world matrix built from its parent's world and its own local. For generators I check the eight box corners, and for anything else the mesh points, then fail with the object's name.

A caller that does several steps for one edit should be able to ask first, without changing anything. So I split the checks into acceptsLocalMatrix, acceptsParent, acceptsLayer and acceptsTag in host::edits. The set functions can probably reuse them. acceptsParent refuses a parent that is the object itself or lies below it, and a reparenting whose new local matrix would not be finite. acceptsTag probably relies on knownTagType, so newTag's built-in table has to be shared with it. Tests should pin down a finite but huge matrix that gets refused because of a child's points, the cycle case, and an unknown tag type.